While a smoothed filter glides between designs, its output depends on how the input is cut into blocks. The same signal processed in one large block or in many small ones comes out differently. The result should be the same whatever the block sizes, so the direct-form histories after a glide need to be correct.

During a glide, a taken-up section runs in state-variable form. At each writeBack the Glide converts its states back into the channel's own state with takeStateVariables. That call starts from whatever the channel's state already held. For DirectFormI that is probably a stale x1/x2/y1/y2 history from take-up or from the previous write. Because writeBack happens at block edges, how often it runs, and so what the history holds, depends on where the blocks ended. I want Glide to keep a copy of each section's state in its own form, taken at take-up and fed every sample. writeBack can then start from that copy, so earlier writes never matter.

To feed the copy, each form needs a way to take a sample that was computed elsewhere. In DirectFormI I split the history shift out of process1 into heard(in, out), and process1 calls it. That keeps both paths identical. DirectFormII's recursion states come back whole from takeStateVariables, so its heard does nothing. Clearing a silent channel must also reset the copy. A test should run one input through a glide in one block and in many small blocks and compare the outputs.